When a GIF is too large to hold in memory, the converter reads it twice. The second reading only checks that each frame has the same emptiness and the same screen rectangle as it had the first time. If the file is rewritten in place between the two readings with bytes of the same length, for example new pixel indices in the same layout, the conversion goes ahead without noticing. It then writes a movie built from two different files. A GIF that changed between its readings should be refused with the existing "changed while it was converted" error, and no movie should be written.

Today the survey records a TFramePixels for each frame: whether it is empty, its transparent index, and index counts. ComposeWhileReading compares the re-read frame against that record and against the surveyed frame's ScreenRect. A frame whose pixels, colour table or control data changed but whose size did not passes all of those checks. I want a cheap fingerprint of each frame as read. The survey stores it in the facts, and the second reading compares against it. The existing changed() exception then covers this case too.

Storing the pixels would defeat the point of reading twice, so a 64-bit hash is the right size. I'll write a small multiply-and-rotate mixer that takes eight bytes at a time. The tail bytes are folded into a word seeded with the length, so inputs of different lengths still differ. The hash covers PixelData, every colour in EffectiveColorMap, and, when there is a GCE, its Packed, Delay and TransparentIndex packed into one word.

FrameChecksum goes into the survey's header so the compose code can call it on the re-read frame. The optimiser exposes Checksum(k) next to Empty(k).

There is one subtlety. MergeWithPrevious can attach a GCE to a frame that had none, so those frames could count as having control data when facts are built. I'll mark such an extension as Added. FactsOf will then treat only extensions that came from the file as control. Its overload takes the recorded emptiness, and the optimiser's Facts() calls it.

Two tests should pin this down. The first builds two GIFs of equal length that differ in the second frame's pixels, and rewrites the file from a progress callback after the first reading. The conversion must fail and leave no output. The second checks that frames without a control extension keep their default timing, 30 movie frames for three GIF frames, whether the GIF is held or read twice.